The name `spec` is used for two unrelated things: the printf field description (the `FormatSpec` struct and its parameters) and the `itimerspec` local in `SocketPeer::arm_timer_fd`. That makes searching and reading confusing. Each use should get a name that says what it holds, and no behaviour should change.

In `arm_timer_fd` the local `itimerspec spec` is zeroed first. If `timers_` is not empty, its `it_value` is set from the earliest deadline, which is at least 1 ns and is split into seconds and nanoseconds. It is then passed to `timerfd_settime` with `TFD_TIMER_ABSTIME`. An empty `timers_` leaves it zeroed, so the timer is disarmed. The formatting code is getting its `FormatSpec` and `spec` parameters renamed to `FieldFormat` and `field`. After that, this timer local is the leftover `spec` that means something else. I'll call it `expiry`, since it holds the absolute time at which the timerfd should fire.

This is a rename only. The zero-initialisation, the clamp to 1, the seconds and nanoseconds split, the flag and the null old-value pointer all stay the same. There is no new behaviour to test. The existing timer tests should still show that the timer fires at the earliest deadline and is disarmed when no timers remain. A build is enough to catch any `spec` reference I missed in this function.